When the history file cannot be saved in either the current folder or the per-user folder, the program still believes it can save it. The user gets no word of this, and the session's formulas are lost at close without warning. The user should be told at start that the formulas can be used in this session but will not be kept. Two copies of the program saving at the same moment should also not overwrite each other's new formulas.

Today `LoadHistory` takes a bare path from `ProgramFilePlace` and sets `history_writable` only from whether the file was read whole. It never learns whether any folder can take the file. I have to use the placement's `writable` flag as well. The user gets one message: where nothing can be written, I show a new "nowhere" text, and the unreadable text adds nothing in that case. The header gains that text function next to the other texts. The save-file API now comes from `userfiles/save_file.h`, so the include path changes. Its `SaveFault` set also changes: `kTemporaryFolder` goes, `kBusy` is added, and the not-written text no longer names a `.tmp` file.

For the concurrent save, `SaveMerged` should read, merge and build the bytes inside `SaveMergedFile`'s callback under the save lock, with a wait. That means building the file bytes separately from writing them. So I split the byte building out of `WriteHistoryFile` into `HistoryFileText`, and `WriteHistoryFile` keeps its old behaviour. Tests should check that `HistoryFileText` gives each entry followed by the line ending, and that an empty list gives an empty string. They should also check that the nowhere text names the history file.